The converter component decides in several places whether a task is still busy, whether it waits for its turn, and whether a stop or removal must ask for its end. Each place spells out the same run-state conditions by hand, and one of them depends on a redundant "started" flag. These copies can drift apart. A task's run must be judged the same way everywhere so that ends are neither lost nor raised twice.

Right now RemoveTask and StopRunLocked each check a task's run inline: EndOutstanding, or InlineStarting, or FRunOpen with InRun and no EndDelivered. WaitForEnds and FreeRetired each repeat "EndOutstanding || InlineStarting" in a lambda. CountPending and StartNext test InRun && !Started && !EndDelivered && !EndOutstanding. Started is set in StartNext together with EndOutstanding, and in StartConvert it is copied from EndOutstanding. So while a task is still Busy, Started adds nothing to the check. Once the end arrives, EndDelivered keeps the task out of the pending set anyway. Because of that I can drop the flag and give TRunState two helpers, Busy() and Pending(). A third helper, OwesEnd, has to live on the component because it reads FRunOpen. I prefer that to keeping each site's own wording, since a later change to one site would otherwise quietly leave the others behind. StartTaskInline also stops testing TerminateRequested: a stop during an inline start is routed through FStopOnStart, so no helper can have been asked for the end in the meantime.

In this file, the run-state conditions in RemoveTask, WaitForEnds and FreeRetired switch to the helpers, and the includes for DelayedCalls and TaskList move here because the header no longer includes them. A test should cover several cases. Removing a task that is running, or inline-starting, or pending while a run is open must still produce exactly one OnTerminate. A task carried over from a previous run must not be counted as pending. Retired tasks must be freed only once they are no longer busy.